In the library window's list, under the application's skin, the selection and focus marks do not behave as a player expects. The selected row keeps its highlight after the list loses keyboard focus, so it looks as if the list still has focus. The focus frame also lags behind the arrow keys: it can stay drawn around the first row instead of following the current row. The highlight should show only while the list has focus, and the frame should always sit on the current row.

The list is a ReportList, a QTableView, with a FocusSelection delegate. Today that delegate only adjusts the style option in initStyleOption. The view paints a selected row's background in the skin's selection colour before the delegate runs, so changing the option does not stop that colour from showing when the list has no focus. To fix this I override paint in the delegate. If the view has focus, or the cell is not selected, I let the base class paint as it does now. Otherwise I clear State_Selected from a copy of the option, fill the rect with the view palette's Base brush over the view's selection fill, and paint the plain option. A palette change alone would probably not work, because the skin supplies the colour the view uses.

For the frame, focusOutEvent already updates the viewport. But while no row was current the frame was drawn around the first row, and the view does not repaint that row by itself when the current index moves. So I override currentChanged, call the base class, and update the whole viewport. That needs a declaration in the header next to the focus handlers.

The test runs through the real skin from the main window. In the library list it samples a background pixel near the right edge, clear of text and frame, from an unselected row as the baseline. It clicks row 0, presses Down, and checks that row 1 is current and its colour differs from the baseline. It captures row 0, moves focus to "zishu", and then expects row 1 to match the baseline and row 0 to equal its capture.